The plot can now show more than one output at a time, but every curve is measured against the single left axis. An output in a different unit then gets squeezed flat or mislabelled. Outputs in another unit than the first should be read against a right-hand axis with its own label and range, so that each stays legible.

At present the plot view ties the right axis to the left one. The constructor connects yAxis's rangeChanged to yAxis2's setRange, the right axis has its tick labels turned off, and only yAxis gets a label, taken from the one Y column. With several Y columns in mixed units, all of them share one scale and the left label names only the first. I mean to sort outputs by unit: those in the first output's unit stay on the left, and the rest move to yAxis2. For each output I keep a flag in FOnSecondAxis, and I store the handle of the mirroring connection in FRightFollowsLeft.

ShowSecondAxis(shown, label) then either breaks that connection and gives the right axis tick labels, a label and its own range, or restores the mirror. I keep the connection rather than hard-wiring it because a single-unit plot should still look exactly as it does now. I also need to check FitAxes, since it probably has to rescale the right axis on its own when that axis is in use. The separate mark axis at the right must not collide with yAxis2. A test should pin down that mixed units label both axes and give each its own range, and that a single unit still leaves the right axis mirroring the left.